Loading a language file reads the whole file from disk again for every section it scans, so a file with several sections is read many times over. I want the bytes read once and shared by every scan of that load. The outcome must be the same as today: the same lines, the same clean or failed end, and the same line numbers in messages, including after skipping to headers. If the single read fails, only the scan that would have met that failure should fail, with the same error or end-of-file result. Later scans should read the file themselves.

Today a CLangFile is opened on a path and reads its own window of bytes. The LineReader tests reflect this. ReadAll writes the bytes, opens the file, calls ReadLine until FEOF and reports a clean end as FEOF with LastError zero. The skip test opens the file and loops SkipToHeader and ReadLine until it reaches the wanted header. It then checks that line, its number through LineNumberAt, and the line after it. Each section scan of a load repeats all of this from the file, which is the cost I want to remove.

My plan is a whole-file image. A static read loads the file into one shared object, and OpenFile gets an overload that takes that image and falls back to the path when the image is null. I keep raw bytes rather than a list of decoded lines. That way the same buffer code (Buffer_FindCRLF, Buffer_ReadLine, the BOM check) works on the image through a data accessor, and line splitting cannot drift from the file path. The skip over an image depends only on where it starts. So the image can keep a table from a starting place to where the skip ended and whether it skipped anything, and a later scan can jump straight there. That is why the second scan must land on exactly the lines the first one did.

The edge cases are the failed read and size. If the file cannot be opened, or its size is unknown or above 32 bits, the read returns nothing and scans read the file as before. If ReadFile fails, the image keeps the error, even ERROR_HANDLE_EOF. The first scan opened on it should then fail its first ReadLine as its own read would have: an access error stays in LastError, and end of file shows as FEOF with no error. An errored image skips the skip table. Once the error has been reported, probably through the errorTold flag, OpenFile with that image opens the real file instead, so later scans still succeed. An empty file gets a one-byte allocation and size zero.

In this test file I change ReadAll so that every existing case also checks the image path. It reads through a plain open and through an image taken once, and expects the same lines and the same clean end. It still returns the plain result, so the existing expectations still apply. The skip test runs three scans in a loop under SCOPED_TRACE: one from the file, then two over one shared image. The third scan is the one that uses the stored skips. Each scan must reach "  [Wanted] ; here" at the expected line number and then read "after".

A new test pins down the failure rules. Reading a missing file yields no image. For both ACCESS_DENIED and HANDLE_EOF, injected through FailNextRead, the read still returns an image and leaves no handle open. The first scan's ReadLine fails, and FEOF and LastError split as described above. After that scan closes, a second scan on the same image reads "[a]" from the file, with exactly one handle open: its own.

Elsewhere, CLangFile needs Image, the Place key and the Here helper, the cached skip, and a reset of the image in CloseFile. The load tests should show that line numbers in messages match across sections and on a section read twice. They should also show that an unreadable file costs one ReadLine failure, and that a file held open without sharing costs one OpenFile failure.